The library has no bit-crushing, sample-rate-reduction effect, so users who want a lo-fi "digital grunge" sound cannot build one. A DigiGrunge contraption is wanted under Effects, with one input and one output. It should have three properties, InputGain, BitDepth and Decimation, defaulting to 1, 24 and 1. It should also have its own editor with a slider for each property. Like the other library types, it must appear in the catalogue in its place and open its own editor. Its values must play sensibly even when a document stores nonsense such as zero, NaN or huge numbers.

Each library type today is registered as a maker, and each one with a form is attached to an editor form. The editor tests in this file check two things for every type. First, opening a type yields its own form class with every property bound. Second, each dial shows its property, accepts drags and follows changes made outside the editor. A new DigiGrunge type needs the same treatment. That means registering PFDigiGrunge with Add, not AddFormless, because it has a form. It also means attaching the TDigiGrunge form to "DigiGrunge" and adding it to the catalogue family "Effects" at position 1026. The form class is named TDigiGrunge rather than following the usual ...Form suffix. The tests have to use that name as it is.

For this test file, I add a row to the "each type opens its own editor" table. It checks the form with a dynamic_cast to TDigiGrunge and lists no unbound properties, so all three properties must be bound. I also add dial rows for InputGainSlider (range 0 to 2), BitDepthSlider (range 1 to 24) and DecimationSlider (range 1 to 100). Each row has a drag target and an outside value, and the outside values of 0.0, 4.5 and 50.0 all fall inside the ranges. The 4.5 bit depth is a non-integer value, so the dial has to show it properly even though bits are whole numbers.

Edge cases mostly belong to the processing code, and the catalogue tests pin them. An InputGain of 0 would probably give an infinite output scale, and a Decimation of 0 would give an infinite step. NaN, negative and huge values must be clamped to the nearest value in range rather than blowing up. The editor-side tests only need to confirm binding and round-tripping of the dial values.